The built-in file picker handles a refused path badly. Only a Return typed in the file field puts the keyboard back in that field with its text selected. A refusal from the main button, from a row of the list, or from Return in the folder field leaves the focus somewhere unhelpful, so the player has to click back before typing again. Double-clicking a file does not choose it. The first press of "Save here" on an existing file changes the button to "Overwrite" and drops its focus. Every refusal should put the keyboard back in the field the path came from.

Today `entry_row` draws each row as a Selectable with no flags and reports only whether the keyboard pressed it, through a `by_key` bool. In the picker view, any press calls `hux_picker_choose_entry`. A click on a file selects it and a click on a folder opens it. Only Return on a file sets `row_chosen`. Because the Selectable lacks `ImGuiSelectableFlags_AllowDoubleClick`, a double-click is just two single clicks and never chooses anything. One bool cannot say "double-click", so I am replacing it with a small three-way value: click, key, or double-click. `entry_row` fills it by checking the keyboard first, then `ImGui::IsMouseDoubleClicked(0)`.

The hard part of the double-click is that the first click has already acted. If it opened a folder, the listing has changed, and the second click lands on whatever row now sits under the cursor. Choosing that row would be wrong. So the browser has to remember the path of the row that a single click acted on. I need a `clicked_row` string in `PickerBrowser`, a struct that lives in another file. A double-click chooses only when it lands on a non-folder whose path equals `clicked_row`. After that, `clicked_row` is cleared. A keyboard press clears it as well, so Return followed by a click can never count as a double-click.

The refusal handling also needs reworking. At the end of the view, only `entered` sets `focus_name`. I am widening that branch to any `main` press that `hux_picker_main_check` refuses, which covers the button, Return in the field, and `row_chosen`. The target field depends on `b->kind`. When picking a folder, the folder field takes the keyboard, which needs a new `focus_folder` flag. That flag is honoured with `SetKeyboardFocusHere` just before the folder InputText. I am also giving that field `AutoSelectAll` so that it behaves like the file field and shows its text selected. A refused Return in the folder field itself sets `focus_folder` again when `hux_picker_folder_entered` leaves a non-empty `message`. I am inferring that the message carries the refusal.

The overwrite step is an exception. The first press of "Save here" on an existing file is not really a refusal; it arms "Overwrite". If focus jumped to the name field there, a second Space or Return would not confirm. I read `overwrite_armed` before the check and compare it afterwards. When it has just become armed and the press was not Return in the field, I leave the focus alone. When the press was Return in the field, the field keeps the keyboard as before. A related problem is that the button's ImGui id comes from its translated label. When "Save here" becomes "Overwrite", the id changes and focus is lost. Appending `###builtin_picker_main` keeps one id whatever the label reads.

Other windows are getting Escape handling in parallel, but none of that touches this view beyond what already exists. Cancel and `hux_view_escape_for(kEscapeBrowser)` stay as they are, ordered after a successful main check.

A test should cover each way a refusal can happen and check that the right field is focused in edit mode with its text selected. The ways are: Return in the file field with a path to nothing or with the field empty; the main button by Space, Return, keypad Enter and click; a row by Return, keypad Enter and double-click; a save name that is no name, or one in a missing folder; the folder field's Return on a missing folder; and a chosen folder that has gone away. Typing next must replace the text. A symlink to a missing file makes a row that is listed but refused. The test should also pin the button's stable `###builtin_picker_main` id.